The benchmark console output is noisy. It prints every repetition and every aggregate row for each variant, so it is hard to scan. I want one summary line per variant on the console. The final table should still show the best throughput seen across all iterations.

Right now TCollectingReporter::ReportRuns walks the runs and keeps, per function_name, the maximum bytes_per_second counter among RT_Iteration runs. It then forwards the whole runs vector to ConsoleReporter::ReportRuns, so every single iteration plus each aggregate (mean, median, stddev and so on) gets its own console line. The best-throughput collection is fine. The only problem is what reaches the console.

I'll keep the collection loop unchanged, and in the same pass gather the runs that are RT_Aggregate with aggregate_name equal to "median", then hand only those to the base reporter. I prefer the median over the mean because it is less skewed by outliers, and one line per variant is enough since the table carries the best. The edge case is that aggregates probably only exist when repetitions are enabled. If no median exists, nothing is printed, so I guard the call with an empty check rather than passing an empty vector. A test should check that BytesPerSecond still reflects the iteration maximum and that only median rows get printed.